Switching the saturation curve (mode) while a band is audible changes the transfer curve abruptly at a block boundary, which can produce an audible click or step. Path changes inside the stage already crossfade smoothly, but curve changes do not. A new curve on a path that is being heard should take over through a short crossfade, just as a path change does. Changing back mid-fade should turn the fade around rather than jump, and a path being faded out should keep its own curve. The first values after a reset should still apply at once.

Right now the stage stores one requested `mode`, a single `outgoingMode`, and `modeLastBlock`. When the band moves to the other path while running, `beginBlock` copies `modeLastBlock` into `outgoingMode`, and `modeFor` returns `mode` for the selected path and `outgoingMode` for the other. That covers the path crossfade. A curve change on the path in use, however, just swaps the index `applySaturationCurve` receives at the next block. Every oversampled sample jumps from one curve to the other, and that discontinuity is what needs to go.

A single shared "outgoing mode" can't express what is needed. During a path crossfade the leaving path must keep its own curve, while the path taking over may pick up a new one. So I'm giving each path its own record: current curve, the curve fading out, and its own `PathCrossfade`. `modeFor` then just reads that path's record, and `modeLastBlock` is no longer needed. The path switch stops copying a curve, because the leaving path already holds its own. I could instead crossfade at host rate after downsampling by running the whole path twice. That would double the oversampling and shelf work and need a second shelf state. Blending the two curve outputs per oversampled sample before the shelf keeps one shelf and one oversampler. So I need `applySaturationCurveBlend`, which takes the fade, the slice start and the factor exponent, so each host sample's gain holds across its oversampled samples.

The decision happens in a new `followCurve`, called at the end of `beginBlock`. A path that doesn't run this block has its fade settled. The non-selected path is left alone. For the selected path, "heard" means it ran in the previous block and this is not the take-over case. That flag is probably what marks the first parameter values after a reset, which must still apply unfaded. If the path is not heard, the curve is set directly and the fade settled. If it is heard and a different curve is asked for, a fade starts when none is running. If the request is the curve currently fading out, I swap the two and restart the fade, relying on `start` to reverse from where it stands. A third curve requested mid-fade deliberately does nothing yet. Once the fade ends, the next block sees the mismatch and starts a fresh fade.

The fades advance in `endBlock` only for paths that ran, matching how the path fade is handled. `prepare` must prepare both fades with the sample rate. `reset` zeroes both curve records and settles the fades, replacing the old triple assignment. `runPath` asks `curveFades` and picks the blend or the plain curve per slice. The header needs the accessors, the struct and the updated class comment. The curve source file needs the blend implementation, and other processing code that mirrors this stage will probably need the same treatment, so that still needs a look.

Edge cases to watch:
- A fade left running on a path that stops must be settled, or a stale blend would play when the path starts from rest.
- A path crossfade and a curve fade can overlap, since each runs on its own clock.
- The "heard" check reads `lowRan`/`highRan` before `endBlock` overwrites them, so ordering inside `beginBlock` matters.

Tests should pin down several things:
- A curve change on a heard path yields output that moves from the old curve to the new one over the fade length, with no step.
- A change on a path that didn't run last block applies at once.
- Switching back mid-fade reverses smoothly.
- A third curve waits until the current fade completes.
- The leaving path keeps its curve through a path crossfade.
- The first block after reset is unfaded.
- The blend gain is constant within each host sample's group of oversampled samples, for both the 4x and 16x paths.